When a wait starts just before the periodic event pump falls due, it sleeps through the whole interval. The pump that follows then has all the display work left to do at once. A wait that spans the moment a pump falls due should bring the display up to date during the wait itself.

Right now QtHost::WaitMs asks PumpDue whether a pump is due at this moment. If one is not due, WaitMs simply sleeps for the full ms. So a wait that begins a little before the pump interval expires spends all its time idle. The next PumpEventsIfDue then does the full repaint, which is exactly the stall the wait could have absorbed. I'll make the check look ahead: PumpDueWithin(ms) adds ms to the current NowMs before comparing against lastPumpMs_ and pumpIntervalMs_ with >=. WaitMs passes its own length, and PumpEventsIfDue passes 0, which keeps its behaviour unchanged. The null-clock and no-previous-pump cases still return true as before.

The header's declaration and its WaitMs comment need rewording to match. A test should use a fake clock. It should check that a wait ending exactly when the interval expires updates the display inside the wait. It should check that a wait ending one millisecond short only sleeps. And it should check that PumpEventsIfDue still pumps only once the interval has actually elapsed.